The SMS windows take a context object that still carries the print-form state, even though none of the SMS code needs it. That ties the SMS module to itinerary internals, and every caller and test has to build print-form state just to open the SMS panel. The SMS context should hold only what the SMS windows use, under a name that says so.

Today P_Guonei2, Sms_Login and SmsPanelHost all take a SmsPanelContext that bundles the account, an itin::PrintFormState reference, messages, clock, browser, environment and the print form. The panel reaches the print form through the BookingForm interface, so the formState field is probably dead weight. Because of it, the header pulls in print_form_state.h and record.h, and Workstation::Sms has to thread formState through its constructor. The context is also shared by the login window, not just the panel, so "Panel" in the name misleads. I'll rename it to SmsContext and move it to sms_context.h. I'll drop formState and the two itinerary includes. The header comment should say the program builds the context once, with the account, the first time the panel is needed.

Every holder of a SmsPanelContext reference changes type: this panel header, Sms_Login, SmsPanelHost and their constructors. Workstation::Sms loses its formState parameter, and the call in Workstation::sms() loses its argument. The panel fixture and the workstation SMS test build the context without formState. Nothing should change in behaviour. The existing tests should still show that typing into the print form refreshes the hidden panel, now through the slimmer context.